When I press History in the task dialog, the browser for a task's history copies opens in the series' general parameter folder, not where the parameter file I actually chose or selected in the series list lives. It should open in that file's folder and propose that file, so I can find that task's backups.

Today `open_job_par_dialog(task, help)` calls `prepare_work_folder()` itself and proposes its result. It always starts in `series_files.par_folder`, and only the task name decides the filter. `browse_history` passes only `chosen_member_task()`, a task name. So the dialog cannot know which folder the selected member's parameter file is in. I will add a `par_file` parameter to the two-argument overload and declare it in the header with an updated comment. The dialog opens in `folder_with_separator_of(par_file)` and proposes that file. When `par_file` is empty it falls back to `par_folder`. I keep calling `prepare_work_folder()` for whatever it prepares, but I ignore its return there. The one-argument overload now passes that return as `par_file`, which probably keeps its start folder close to today's.

On the caller side, `chosen_member_task` becomes `chosen_member_par_file`. For a single spectrum it returns `par_files(1)`. For a series it returns `member_path` of the par folder and the list entry, with the index clamped as before. `browse_history` must derive the task name from that path, and I still need to check that. Tests should pin down three things. A selected series member starts the browser in that member's folder with its file proposed. A single spectrum proposes `par_files(1)`. An empty path falls back to `par_folder`.